Every long scan handler (the MAG plot, STE rates, housekeeping, burst, timing, packet rates and others) repeats the same six-step bracket around its extraction. The copies can drift apart, so one might forget to sync settings or report errors. Each handler should run its scan through one shared path, with no change in behaviour.

In PlotMAG the MAG extraction sits inside SyncIn, BeginLong("MAG time series"), ExtractMag(s.in, burst != 0), EndLong, SyncOut, and then AfterScan(m.error, m.cancelled). Many other handlers use exactly the same sequence and differ only in the label and the extract call. That is pure duplication. The order matters: settings go in before the pass, the progress panel closes, settings that the pass may have moved come back out, and only then is the error or cancellation reported. Keeping that order in one place is the point of the change.

I'm adding a template helper next to the BeginLong/EndLong declarations. It takes the label and a lambda, and it returns whatever the extractor returns. Any result type with error and cancelled members fits, so MagSeries, SteRates and the tallox results all work without a common base class. A plain function taking a std::function would force one return type, so that doesn't fit. The lambda captures by reference, and burst stays readable inside it. After the call, m is still const and is used the same way as before. A test should check that the call order and the AfterScan arguments match the old sequence, including on cancellation.